MessageBox, UiFont, UserDialogs and WindowPlacement are generic UI helpers, but they live in the app area. Because of that, casting, records, chart and scripting code, plus tests, all depend on app. These helpers should live in a UI-level module with no dependency on the main window. That keeps the layering clean and lets the helpers be reused and tested alone.

The message box implementation currently includes app/FrmMain.h, apparently just to get the application title. That one include ties every caller of the dialog helpers to the main form. I am moving MessageBox, UiFont, UserDialogs and WindowPlacement under ui/, and CastMethods under casting/ui/. In MessageBox I am replacing the FrmMain include with a local kApplicationTitle constant. This cuts the dependency instead of just renaming directories. I still need to check that the title text matches what FrmMain supplies and that nothing else relies on the old definition. Header guards and the build file lists probably need updating too.

In this file, as in every consumer, the app/MessageBox.h include becomes ui/MessageBox.h. I also reorder the includes alphabetically, so the chart headers now come after the casting headers. A full build is the real test: any leftover app/ include path for a moved header should fail to compile. The message box tests should also confirm that the dialog title is unchanged.